Each benchmark file declares its own near-identical fake host that wires the note store, main state and fake view together. The copies have already drifted apart in small ways. One shared host definition for all benchmarks is wanted, so their note-switching behaviour stays consistent and is maintained in one place.

Today this benchmark has a local final class Host that derives from both NotebookHost and EditingHost. It holds raw pointers to MainState, FakeMainView and NoteStore. OptNotiz_Click saves the note, sets currentNote, selects the slot, loads the note and starts the slot mark timer. The editing hooks forward to the store, and RestoreLastState, Form_Resize and Text_Overflow do nothing. Another benchmark repeats the same switching logic with NotebookHost only, but its RestoreLastState sets currentNote to 1. That copy-paste is the drift I want to stop.

I'll pull the host into a shared BenchHost.h under a bench namespace and alias Host to bench::BenchHost here. That leaves the existing setup code that fills in state, view and store unchanged, as long as the shared class keeps those members. The shared class must implement EditingHost too, or this file won't build. The differing RestoreLastState still needs a look, because one of the two benchmarks will see different behaviour whichever version I keep. The other benchmarks should be checked to confirm they still build and run with the shared host.